Testing the notification front and back pages means building a whole data-file setup first. Each test makes a temporary directory, a scripted reporter and a data-files object, and only then a NotificationFront or NotificationBack to call build on. The page layout itself only depends on the recipient, the sender, the print layout and the state carried through one print run (the mark positions and the index cells). I want the pages to be buildable from those inputs alone. A new run should start from a fresh state. The pages produced must stay exactly as they are now.

Right now the notification tests build their pages through NotificationFront and NotificationBack objects. Both are constructed from a DataFiles reference, so every test starts with a Files fixture that owns a temporary directory and a reporter. Only takeRecord actually reads the files, to get the current layout and the komu/otkogo buffers. build takes the recipient, sender and layout as arguments and touches only the per-run members. On the front those members are the three mark trackers m_tip, m_vid and m_kakoe, plus m_cells. So the file dependency in the tests is pure setup cost. It also ties run state to an object that has to be constructed over files.

I'll pull the run state out into plain structs and make the builders free functions in the notification namespace. FrontState holds tip, vid, kakoe and cells, and buildFront takes recipient, sender, layout and a FrontState by reference. BackState and buildBack do the same for the back page. NotificationFront::build keeps its signature and just forwards to buildFront with its own m_state, so callers that go through the class still work. The envelope is moving the same way, with envelope::buildPage taking its DigitCells by reference. The notification pages should follow that shape rather than invent a different one.

One option is to keep the classes and give them a constructor that needs no files. I'd rather not. That still mixes the file-reading entry point with the pure builder, and tests would still construct an object whose takeRecord is meaningless without files. A free function with explicit state makes it visible that the marks and cells carry over between forms of a run. It also means a new run is just a default-constructed state.

The carry-over behaviour is the edge case that matters. The unmovedMarkKeepsItsLastPlace test builds a front and a back, then builds again with values that have no pair. Each mark must stay where the previous form of the same run put it: TIP at TipZ and unchecked, VID at Vid3 and checked, KAKOE at Kakoe2, and on the back VidO4 and KakoeO1. A fresh FrontState must put TIP back at its design position. So FrontState's default construction has to reproduce what the old constructor set up: the mark names, their position lists, and the cells filled with spaces. Front and back keep separate states, as they had separate objects before. pechWithoutEffect compares two independent fronts, so it needs two separate states.

In this test file I add using namespace notification. Each Files/NotificationFront/NotificationBack pair becomes a FrontState or BackState plus a call to buildFront or buildBack, with the state passed last. The position test switches the same way for front and back and drops its Built fixture. The headers and implementation of NotificationBack need the matching split, which I still have to check. I also need to check whatever else includes DataFiles only for these builders. The front implementation now uses kFrontPaperWidth and kFrontPaperLength, so those constants need to be defined alongside the state.

The tests don't change what they check. Page size and orientation stay the same. The mark rectangles for each value, the index cells on both faces, the dropped tenths and the empty DOP marks are all still covered. So are the fixed fonts that ignore the layout's font groups, and the back's address-then-name order with an empty first line kept. Together they pin down that moving the state out changes no output. The run test pins down that the state object, not anything hidden, carries the marks from one form to the next.